The recent scans list on the start screen cannot be translated. Its "Recent Scans" title, the "just now" and "N minutes/hours/days ago" ages, the "cannot be read" fallback and the "Scanned …" tooltip are all fixed English strings. Plurals are picked by comparing the count to 1, which is wrong for many languages. The item count in each row is also formatted separately here, instead of matching how counts appear in the rest of the app. All visible text in this list should go through Qt's translation system, with plural forms the translator controls and item counts worded the same as elsewhere.

RecentScansList builds its title, row text and tooltip with QStringLiteral, so none of it reaches a translator. Each readable row reads "root — size · N items · age". The number comes from QLocale().toString on fileCount, and the word "items" is baked into the format string. For the age, ageText walks a table of day, hour and minute units, each with a "one" and a "many" English string. It picks one with count == 1 and substitutes "%n" by hand. That is an English-only plural rule, and translation tools never see those strings.

RecentScansList is a QWidget, so it already has tr(). I'll wrap the title, the "cannot be read" text, the "Scanned %1" tooltip and "just now" with tr(). The tooltip's date still comes from QLocale's long format. The unit table needs to stay a static constexpr array, so I can't call tr() in it. Instead I'll mark each entry with QT_TR_N_NOOP, using the "%n day(s) ago" style, so lupdate extracts the strings. At runtime I pass the stored text to tr() with the count as the n argument, and Qt picks the right plural form from the translation file. That collapses the one/many pair into a single text field.

For the item count, TreemapPalette::formatItemCount is moving to a translated "%Ln item(s)" form in its own context. Calling it with isDirectory true gives rows the same wording and locale grouping as the rest of the UI. The row format drops the literal "items" and just slots that string in. The "%1 — %2 · %3 · %4" skeleton stays a QStringLiteral because it is pure punctuation. Splitting the row into several tr() calls would add no value.

tr()'s n parameter is an int, while the age count is std::int64_t seconds divided by the unit. A huge value would truncate badly, so I clamp it with std::min against std::numeric_limits<int>::max() before the cast, which needs <limits>. Negative ages are already handled, because the caller clamps now − scanTime to at least 0. Zero to 59 seconds still falls through to "just now". Rows whose header fails to read keep their disabled state and error tooltip.

Tests should cover the untranslated behaviour. Ages at 0, 59, 60, 3600 and 86400 seconds should give "just now", "1 minute(s) ago"-resolved English and so on. Under the default source-language handling the "(s)" forms are resolved only when an English translation file is loaded, so the test probably needs to install one or assert on the raw pattern. A very large seconds value must not overflow. The project's translation setup still needs a look so that QT_TR_N_NOOP entries land in the RecentScansList context.